The program keeps the window's place between runs and reopens it there. If that place came from a larger screen, or the saved file is damaged, the window can open partly or wholly off the visible screen. The user then cannot reach it, and closing it just saves the bad place again. The window should always open where it can be seen: whole on the screen when it fits, and otherwise with at least its top left corner on the screen.

Today LiveWindow hands the optional kept position straight to XCreateSimpleWindow. It falls back to 0,0 only when there is no position at all, so any coordinates read back from the file are trusted as they are. The fix is to correct the position before the window is created, using the default screen's DisplayWidth and DisplayHeight. Each axis is clamped to the range from 0 to the screen size minus the window size. If the window is larger than the screen, that upper bound goes negative, so I floor it at 0 with std::max. The window then sits at the top left instead of being pushed off the top or left edge. The size to check is the full height `total`, which includes the keyboard strip and status bar, not the bare plugin `height`. I could instead drop a bad place and open at 0,0, but clamping keeps as much of the user's choice as the screen allows.

The test should write an absurd kept place, for example a huge x and a negative y, and check that the window opens fully inside the test X server's screen. It should then close the window and check that the place written back parses and is on the screen too, so the bad value does not come back. How a huge number is parsed is probably worth a look in the position reader.